The File Open dialog's OK and Cancel toolbar buttons answer only to their own command ids, unlike the OK and Cancel of every other dialog. Scripts and tests should be able to press or inspect them through the standard OK and Cancel identifiers.

Today MakeToolBar gives every toolbar button its definition's id through SetControlId. That includes ID_FILE_OPEN_OK and ID_FILE_OPEN_CANCEL. Anything that drives dialogs by the usual OK and Cancel identifiers therefore cannot find this dialog's buttons. It has to know the File Open command ids, which the tests currently do by clicking 32846 and 32847. I want the two buttons mapped to DialogId::kOk and DialogId::kCancel when they are created. The view buttons keep their command ids, because those are real commands with no generic equivalent. I am only changing the control id. The icon and image index still come from def, and the geometry is set as before, so nothing visible changes. I still need to check that whatever handles these buttons' clicks looks them up by control id in a way that still works once they carry the generic ids. It probably does, but I should check before relying on it.

The file dialog tests then need updating. They should click 1 and 2 instead of 32846 and 32847. They should also read the OK button's enabled state through DialogId::kOk rather than Res::ID_FILE_OPEN_OK. Those tests should pin down two things. OK stays disabled while only a folder is selected and becomes enabled after a file is tapped. Clicking 2 cancels without storing anything, while the view buttons such as 32848 and 32849 still respond to their own ids.